The pickers for open bills build their query parameters themselves: one copy of the trader per source in the set. They depend on knowing how the union select is laid out. Callers, and a benchmark that wants to time the picker's select on its own, should get the matching parameter values from the same place that builds the select, so the two cannot drift apart.

Today pickerSelect's comment says the select has one "?" per source, each the trader. PayBill::act_addDetailExecute and Tfrm_paycheck::pickBills therefore construct QList<db::Value>(sources(set).size(), trader). The receipt-picker benchmark goes further and hardcodes four. All of these encode the placeholder layout outside the header that owns the select. If a source ever binds something other than the trader, or a different number of placeholders, every caller breaks quietly.

I'll declare pickerParams(Set, const db::Value &trader) next to pickerSelect and document the select's "?" as bound in the order it returns them. That needs QList and the db Value header included here. Both pickers and the benchmark switch to it. The benchmark can then add a select-only case run through SetSelectWithValues. A test should pin down that, for each Set, pickerParams' count equals the select's placeholder count, and that the picker loads the same rows as before.